Saving the points to a GIS layer format such as GeoPackage writes only the points. The lines and areas that the rows' codes make on the plan are lost. They should be written as their own layers beside the points, and the save message should say how many went in.

Today the save path has no point of contact with the plan's linework. save_point_file hands the rows to writefile_byextension and tells the outcome with no word about lines or areas. I give the file set a pointer to the plan view's LineworkBuilder, and only for a layer format that is not LandXML and only when a plan exists. The writers can then put lines and areas beside the points. Afterwards I read the counts from last_layer and add a sentence to the summary, such as "With 3 lines and 1 area." If the builder has issues, the full linework report goes out with the other notes. In this header I declare linework_layers_text, which draws its wording from the LineworkMsg table through a new kGisLayers entry, so the text follows the window's language.

The check-item loop exists twice, in set_comm_log and in set_plan_linework, each matching a menu key. I fold both into one set_menu_check(key, on) here so that the icon-frame handling lives in one place. A test should save a coded table to .gpkg. It should find a point layer with 9 features, plus "coded_lines" and "coded_areas" layers that carry the WALL and HOUSE codes.